Today any warning libjpeg-turbo raises while decoding a JPEG refuses the whole file with error 481, even when the picture comes out whole. Such files should be resized as usual. What was odd about them should be recorded in the event log and passed on to the host once the file is written. Only real damage, such as missing or made-up pixels or data ending early, should still refuse the file.

In this file, DecodeJpegSmooth hands a SmoothReader to DecodeJpegRows, converts each target to sRGB, and fills a SampledPicture. The decoder side is changing to keep harmless warnings as notes, through an optional QStringList* that defaults to null, instead of jumping out on every warning. The catch is that this path never asks for those notes. If I leave it as it is, a harmless warning in a file taken through the smooth decode gets swallowed, and the batch can't report it.

So I create a local QStringList, pass its address to DecodeJpegRows, and move it into sampled.notes once the picture is built. That is probably the same field that later feeds PreparedFile::notes and BatchDriver::noteOddities, though I still need to check that SampledPicture has it. When the decode fails or the result is nullopt, nothing needs carrying. A test should feed in a JPEG with a harmless warning and expect the picture plus a single note. A truncated file should still raise error 481.